When a policy names its sink or source table with different schema qualification than the statement does (for example `orders` in the policy but `public.orders` in the INSERT target, or the reverse), the sink-column replacement and the check for whether the sink is also a source fail to recognize it as the same table. The policy then silently misapplies. Sink and source references should match whenever they name the same table, whatever schema parts each side spells out.

Today `replace_sink_columns` builds a `names::TableName` from the trimmed sink text and asks `matches_name` whether a column's qualifier names it. `apply_policy_sink_column_replacements` decides `sink_is_source` with a plain `text::ascii_iequals` between each source string and the sink. Both compare the texts too literally. A policy written against `orders` misses a statement whose target is `public.orders`, and the case-insensitive equality also ignores quoting and the other key normalization. The result is sink columns left unreplaced or a sink wrongly treated as not being read.

I'll normalize both sides with `names::normalize_key` and compare them with `names::table_key_texts_match`. That is the matcher the rest of the policy pipeline is moving to: applicability, choosing a policy, and occurrence counting all switch to key-matching variants. Keeping `TableName::matches_name` here would leave this file with a rule of its own. The sink key gets normalized once, outside the walk and outside the loop. Tests should cover qualified against unqualified names in both directions, quoted identifiers, and a sink listed among the sources under a different schema spelling. They should also check that two different tables, or tables in different schemas, still don't match. How `table_key_texts_match` treats two explicit but differing schemas needs a look.